When a statement inside a save's transaction meets a deadlock or a cluster node's conflict, the server has already rolled the whole transaction back. Today the save can keep going anyway. A later write is then stored on its own, outside any transaction, and the final COMMIT of nothing answers OK, so a half-done save is reported as saved. Once the server has aborted the transaction, every further statement of that try should be refused and the commit should fail. The save should then run again from the start, so that only a complete save is ever stored.

At present SqlStatement::exec only checks that the connection is ready before it runs a statement. After DbConnection::describe has recorded a deadlock (code 1213), nothing stops the next statement. If the caller misread a failed read as "no row" and carries on, its INSERT runs in autocommit and its rows stay stored. The COMMIT then succeeds on an empty transaction. My plan is to make the abort sticky: exec refuses with DbConnection::abortedMessage while DbConnection::abortedBy is set. SqlTransaction::commit fails in the same case and rolls back. Commit also asks the server through SELECT @@in_transaction, because a cluster node can abort a transaction under a read without any statement hearing of it. That is also why a SELECT inside a transaction on a cluster node is trusted only while the transaction still stands. I prefer this to relying on every caller to check errors, because a single careless write is enough to store rows on their own. SaveTries::again has to treat the recorded deadlock as a conflict to retry, and the abort marker must be cleared when the next try starts.

The test should pin down this sequence. On the first try it simulates a deadlock through describe, then issues an INSERT and ignores its failure. That INSERT must be refused with the "Data sedang dipakai komputer lain" message. There must be exactly two tries, and only the second try's row may end up in Coba. Afterwards abortedBy must be empty.